The watch mode's header describes behaviour it does not have. It promises that every output file is swapped in whole, but only a level's files are. It also exposes a round count and an int result that exist only for tests. The declaration and comment should state what really happens: watching never returns.

Today `watch_forge` takes a `rounds` count (0 meaning forever) and returns an int. `main` forwards that int as its exit status. In normal use the loop never ends, so the return value is fiction, and `rounds` is a test hook in the public signature. I am dropping both and declaring the function `[[noreturn]] void`. The loop becomes a plain `for (;;)`, and the trailing `return 0` goes. `main` can no longer write `return cond ? watch_forge(options) : usage()`, so it checks the arguments, returns `usage()` on a mismatch, and otherwise just calls `watch_forge`. Any test that drove a fixed number of polls probably needs another way to exercise the polling step, and that still needs a look.

The old header comment said all outputs are written beside and then renamed. As I understand the writers, only a level's files work that way, with the pack renamed last so a reader sees the old or new level and never half of one. The other outputs are rewritten in place, and I am correcting the comment to say so. The header now includes `forge_run.h` instead of `forge.h`, probably because `forge_options` is declared there. The .cpp files move to the `tiled/`, `common/` and `levels/` include paths.